The acoustic view in the tool shows how each band will sound with ideal drivers, and the exporter writes out the FIR taps for the chosen alignment. Nothing checks that the two agree. If they drift apart, say in gain, polarity or per-band delay handling, the preview would tell users one thing while the exported filters do another. I want a regression test that holds the acoustic model's per-band prediction and the exported taps to the same response at more than one sample rate. The only allowed difference is the latency that all bands share.

Today the alignment tests check that an exported band equals the crossover times gain, polarity and delay. The acoustic model (`acoustic::AcousticModel`, given the crossover taps through `SetDesign` and ideal drivers through `SetDrivers({})`) is tested on its own terms, if at all. No test ties the two paths together, so a change to either could go unnoticed. I'll use a realistic non-trivial case, `kCases[1]`, and run it at 44100 and 96000 Hz, getting parameters through `dsp::AtSampleRate`. A rate-dependent delay conversion would show up as a mismatch at one rate only.

The one real difference between the paths is the delay that all bands share. The export makes the filters causal, so it carries `exported.latency.sumSamples`, and it probably moves delays relative to the earliest band. The preview has no such offset. I'll take the shared delay to be the exported latency minus the earliest band delay, converted to samples. I start the minimum at 0.0, so a case with no negative delays yields no offset beyond the latency. I'll strip that shared delay by multiplying the direct-sum response of each exported band by the conjugate of `IdealDelay`. Then I compare the result with `predicted.bands[b][i]` as a complex ratio: magnitude within 0.01 dB and phase within 0.5 degrees.

Edge cases need guarding. Bins above 0.9 of Nyquist are skipped, because finite taps and the band edge make the comparison meaningless there. Bins where the predicted magnitude is below 1e-3 are skipped too, since the ratio of two near-zero values is just noise in the stopband. I'll sample every eighth frequency to keep the test fast. `SCOPED_TRACE` will name the rate and band so a failure points somewhere useful. No production code should need to change unless the test exposes a real disagreement.